When a batch conversion meets a source that is no readable image, its row only says the format is unknown. It does not say whether the file is empty, not an image at all, or an image whose data is damaged. Worse, a later page that cannot be read brings up the failure box and stops to ask, even though the fault lies in the input. When a step of the advanced options quietly leaves the picture as it was (resize, crop, canvas, border, watermark), nothing tells the user. The same goes for a failed lossless crop. Each row should say plainly what happened, also in preview mode.

Today the road holds a fixed table of run texts ending at ctStopHint. ApplyAdvancedOptions is a callback that takes only the view and returns nothing. The pipeline's Resize and Canvas helpers are void, so a step the library refuses leaves no trace. ReportFailure always opens the question box after writing the row. A damaged later page therefore interrupts the run exactly as a failed save does. The row's wording for an unreadable source has only ctUnknownFormat to offer.

I want the pipeline to say which steps it could not apply. So the helpers return bool, and the callback gains a TStepNotes out-parameter that the job keeps. The header then has to include the pipeline header to know TStepMiss and TStepNotes. Rather than a second table, I append slots after ctStopHint. Two of them give the reasons a source is unreadable: empty, and damaged data. Then comes one slot per TStepMiss in that enum's order, plus one for the lossless crop failing. StepMissSlot maps a miss to its slot by offset from ctResizeNotApplied, so the two orders must stay in step. I leave the later enumerators implicit so they follow on without gaps. The texts in the table must follow the same order.

Crop is the tricky step. A rectangle that lies wholly outside the picture is a user setting, not a library failure, so it gets its own CropOutside note. UnreadableStatus picks between the reasons. Size 0 means empty. No detected format means not an image. Otherwise the data is damaged. The job also gets an Unreadable flag so ReportFailure writes the row but skips the box. NotesText appends "; " and each missed step to the row. For preview mode I add PreviewTarget and a Failure string so the caller can show the file a run would write and why it would fail. ReportFailure stores its status there.

Tests should pin down that each impossible size is noted exactly once and that the later steps still run. A refused resample should leave the picture's dimensions unchanged. A crop outside the picture should yield CropOutside only, and a normal chain should yield no notes.